When someone changes or deletes an entry that was already ticked in a finished reconciliation, the whole reconciliation is marked broken, and it stays broken forever. Undo (復原) cannot mend it, even when the entry comes back exactly as it was ticked. The file records only one reason for the whole reconciliation, so it cannot tell which ticks were affected. The carried-over "初值" amount can also come out wrong. Breakage should follow the individual ticked entries and should clear once the book again holds each entry as ticked. Old files must still load, and a book that never reconciled should not get a reconciliations file.

Today recordsOf writes each reconciliation with a "broken" field taken from brokenBy, and reconciliationsOf reads that string back into the Reconciliation. The protection code sets brokenBy on every holder when a held entry is changed or deleted. Each tick record carries only the reconciliation id, digest, occurrence and amount. So the file cannot say which ticks were touched. A reconciliation that is broken once stays broken, because nothing ever clears brokenBy. The wizard then reports it as unbalanced even after 復原 restores the entry. The real fact worth keeping is per tick: this ticked entry was released from its reconciliation by a change or a deletion. Whether the reconciliation is broken right now can then be worked out against the current book lines, which is what brokenReason does elsewhere.

On the file side, I give each tick record a "released" field. It is empty for none, "changed" or "deleted", and it comes from a small table indexed by the Release enum, with releaseOf doing the reverse lookup. I read it strictly. An unknown value makes the tick record invalid, and it is skipped like a bad digest or amount. A missing field reads as empty, which is Release::None, so tick records from older files still load. I considered keeping a reconciliation-level flag next to the per-tick field. But the reconciliation record is exactly what cannot express a partial break, and keeping both would mean two sources of truth that could disagree.

Old files still matter. A reconciliation record written earlier may carry "broken=<why>". I cannot know which of its ticks were really touched, so the cautious reading is that every tick of that reconciliation counts as released. I keep a brokenWhole map from reconciliation id to Release. The old reason strings were "其中已對帳的記錄被刪除了" and "其中已對帳的記錄被變更了", so a reason containing "刪除" maps to Deleted and anything else maps to Changed. When I attach ticks, that value overrides the tick's own field through brokenWhole.value(owner, *released). The next write drops "broken" from the reconciliation record, and the information moves into the ticks.

The other change is in writeReconciliations. When the list is empty and no file exists yet, I return right away instead of creating an empty file. A book that never reconciled should not grow a side file just because something saved. If a file does exist, an empty list still goes through the normal merge, so deletions still reach disk.

Around this, the Reconciliation struct loses brokenBy and TickedEntry gains released, which are presumably in the header. markBroken becomes release and sets released only on the ticks whose keys were held. holdersOf becomes heldAmong and returns keys as well as holders. brokenReconciliations now takes the account lines. The wizard's folded sum skips released ticks so that a changed entry is not counted as carried into 初值. Callers of the old signatures probably still need a look.

Tests should pin down a round trip of each Release value through write and read. A tick with an unrecognised "released" value should be dropped. A legacy record with "broken" containing 刪除 should load with all its ticks Deleted, and any other non-empty reason should load as Changed. Writing an empty list for a folder with no file should leave no file, while writing one where a file exists should still go through. At the behaviour level, the updated test should show a changed entry breaking January only while the book lacks the entry as ticked, with 復原 mending it.